Test code carries its own byte-list helper in the test support header, apart from the project's shared one. Tests should build expected byte sequences with the project-wide helper, so there is a single definition and tests exercise the same code the product uses.

Right now the bulk-delivery test in the pty simulator suite builds its expected frame with ulvtest::Bytes. That is an inline helper in the tool-side test header that appends each int from an initializer_list as a char into a QByteArray. The project already has a Bytes in common/bytes.h under the ulv namespace. I'm removing the test copy, along with the now-unused <initializer_list> include, and the callers have to follow. In this file I include common/bytes.h and write ulv::Bytes at the single call site. In the scenario test I switch the using-declaration from ulvtest::Bytes to ulv::Bytes. Other callers of the test helper still need to be found and moved over.

This only works if ulv::Bytes takes a brace list of ints and returns something with toHex(' '), probably a QByteArray. I still need to check that. The expected values include 0xF7 and 0xF4, so they must still come out as the same single byte the way the old static_cast<char> did. The existing EXPECT_EQ on the hex strings pins down that the output is unchanged.